Starting the calculator does more work than it should before the window appears. The controls are created in one order and then moved one by one into Tab order, with their group styles patched on afterwards, and COM's libraries are loaded at start even though only assistive technology and the spoken announcements need them. Meanwhile the first result announcement is slow, because the live region is only set up when the first sentence is due. The window should appear quickly, with the same Tab order and option groups, and the first announcement should not lag.

Today createControls walks kControls in design order and creates each control at zero size. It then calls orderForTab, which walks controlsInTabOrder, moves each control to HWND_BOTTOM with SetWindowPos, and uses SetWindowLongPtrW to add WS_GROUP wherever the run switches between option buttons and anything else. So every control is created, moved once, and possibly restyled after it already exists. I don't need that second pass. The dialog manager's Tab follows stacking order, and each new child goes below the siblings created before it, so creating the controls in Tab order gives the same order from the start.

My plan is to loop over controlsInTabOrder directly and track the same inOptions flag. WS_GROUP then goes into the style passed to CreateWindowExW whenever option differs from inOptions. This keeps the grouping rule exactly as it is now: a group starts at the first option button after a non-option, and again at the first non-option after options. It also sets the style when the control is created, which is more reliable than changing it afterwards. The SetWindowTheme call for option buttons stays as it is, and orderForTab and its declaration go away. One risk needs checking. Right now every entry of kControls gets created, but after this only what controlsInTabOrder returns will be. If that list leaves out any control, such as a label, its slot in m_controls stays empty and control() would return nothing for it. I also need to confirm that the announcement region still ends up below every control. The comment on createAnnouncementRegion relies on that, and it now depends on when the region is created relative to createControls.

The slow first announcement comes from Win32Announcer::markLive. It calls CoInitializeEx and creates IAccPropServices only when the first sentence is told, so that cost lands on the first result. I'll give the announcer a prepare() that just calls markLive(). In run, after ShowWindow and UpdateWindow, I'll post a private WM_APP message, and handle() will route it to m_adapters->announcer.prepare(). Posting the message rather than calling prepare() directly means COM starts only after the window is painted and focus is set, so the start is not held up, and it is still usually ready well before the user gets a result. If a sentence does arrive first, m_markedLive already guards against a second setup, so the posted message does nothing.

To keep COM off the start path, the other files load ole32 and oleaut32 on first use with LoadLibraryW and look up the procedures they need. That is why raiseNotification and the accessible objects switch to allocatedString and freeString instead of SysAllocString and SysFreeString, and why VariantInit becomes plain zeroing. markLive fetches CoInitializeEx and CoCreateInstance the same way and gives up quietly if either one is missing. In that case the region is simply never marked polite, which matches how it already handles a failed initialization.

Some edge cases need care. allocatedString returns null when the library or the procedure is missing, and the accessible callers already turn a null into E_OUTOFMEMORY. freeString does nothing when there is nothing to release. The message constant is WM_APP, which handle() must not otherwise be using.

A test should confirm that the Tab sequence and the WS_GROUP flags after creation match the old behaviour: the first option button and the first control after the options start groups. It should also check that every control in kControls ends up with a handle. For the announcer, it should check that prepare() followed by a sentence sets the region up only once, and that a sentence arriving before the posted message still gets announced.